PipeDelivery::Stop calls pin_.Release() while still holding mutex_. That release can free the module, which takes the loader lock. Holding our own mutex across that call risks a lock-order deadlock with other threads. Stop should leave mutex_ before releasing the pin, and shutdown otherwise works as before.

Today, after joining the delivery thread, Stop takes an orvane::MutexLock for the rest of the function. Under that lock it clears nodes_ and byHandle_, reaps, and leaks instances whose cancelled I/O never completed. It then calls pin_.Release(), and only after that closes port_, resets deliveryThread_ and clears running_ and stopping_. The comment I am adding says it: FreeLibrary takes the loader lock. If any path runs under the loader lock and then reaches mutex_, for example a DLL notification or a thread touching this object, we get a lock inversion. I still need to check which callers can do that.

My fix is to scope the lock in a block that does all the cleanup, including CloseHandle(port_) and the state resets. I move these inside the block so other threads never see running_ cleared while the port is still open. pin_.Release() goes after the block. PipeOutbox::Stop has the same shape and gets the same treatment. A test should check that after Stop the port is closed and running_ is false before the pin is released.